Importing a real bibliography at the end of a file does not always bring its entries across intact. Entries that use field names outside the declared table can come out with fields missing, duplicated or written under the wrong name, so they no longer match the source file. Every imported entry should write exactly as it does when read from its own file, in the same order, with the existing entries untouched.

The BibTeX writer (FieldsInOrder, and WriteFieldList for the field list) finds each field's value through entry.slotOf[f], checking only that the slot lies between 1 and the slot count. That breaks on undeclared names. The reader appends table rows for them, but those rows are cut off when the next entry is read and can then be taken by other names. An entry's slotOf can therefore point a row at a slot holding a different field, or a row can claim a slot it no longer owns. Small hand-made fixtures rarely hit this, but a real bibliography with many entries and assorted field names does.

Rather than trying to keep appended rows stable across entries, I want one helper that both writers use. It accepts a slot only when the field is within the declared length and the slot's lowercased name equals the row's name. Every other slot is left unclaimed and, unless a later declared field names it, written under its own name after the declared fields, in reading order. I should confirm that the superseded-slot pass and the writing of unclaimed slots really produce that order. The superseded check also has to go through the same helper, so a stale row cannot attach an earlier slot to the wrong field.

The test imports a corpus bibliography after a three-entry file. It should pin two things. The original three entries must stay as a byte-for-byte prefix of the text. The entries from number 4 onward must write exactly like the same file read on its own from entry 1. It also needs a minimum entry count, so that an empty read cannot pass.